Several test sources, including the HEIF/AVIF end-to-end test, don't match the formatter's output. Running the project's formatter over them churns lines and gets in the way of a formatting check. The test files should be brought into the formatted layout with no change in behaviour, so future edits produce clean, reviewable changes.

The data function for importedWithDecodedThumbnails puts each newRow on one line, and the thumbnail comparison holds its QVERIFY2 condition and message on a single long line. The formatter breaks these differently. It splits the newRow chains after the file name, with the format string and kind aligned under the first `<<`. It wraps QVERIFY2 after the condition, with the qPrintable message aligned under the opening parenthesis. The test files that change alongside it get the same kind of reflow. Chains are either joined back onto one line or moved to a continuation line. Long `.arg()` chains are split one call per line. Long QVERIFY2 calls are wrapped.

I'm keeping this strictly mechanical. No assertions, thresholds or data rows change. The 8.0 and 4.0 mean-difference limits and the 4:3 aspect check stay exactly as they are. I'm not refactoring the duplicated difference() call into a local, because that would mix a logic edit into a formatting-only change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.